The plot windows' axis limit panels have a fixed designed width. When the axis limits need more digits (a fine zoom, a large value), the numbers no longer fit. When they need fewer, the panels stay wider than they have to be. The wavelength graph only widens its wavelength panels to a fixed worst case at layout time, and it never reacts to what the panels actually show. I want every limit panel sized to the numbers it currently displays, with the plot laid out again around them whenever those numbers change, so the limits are always readable.

Today WaveGraph::LayoutPlotWindow resizes each wavelength panel itself before building the GraphArea. It takes the larger of the designed kWavePanelWidth and NeededTextWidth of "8888.888". The y-limit panels keep their designed size. Nothing rechecks widths after DrawLayers calls ShowAxisLimits, so a new caption that is wider or narrower than before leaves the panel wrong until something else triggers a layout.

The shared graph-area code is gaining fitting logic. FitLimitPanels sizes each pair to the wider of its two fitted widths. LayOutGraphArea pushes the plot's left edge right of the y panels when they grow, and moves the left x panel under the plot's left edge. LimitPanelsFitted reports whether the current widths already match. Given that, the per-window resize in LayoutPlotWindow becomes redundant and would fight the fitting. Instead, I register "8888.888" once in the constructor as the longest text for the wavelength panels via SetLongestTexts. The wavelength panels then fit to that widest pattern rather than to whatever they show at the moment, which keeps them stable across zooms. This probably also drops the designed-width floor that the old std::max gave, so I need to check what FittedWidth does with the longest texts. Whether SetLongestTexts needs an extra include here still needs a look.

In DrawLayers, right after ShowAxisLimits, I relayout when the panels are not fitted, so the plot is drawn at its final size. GlassMapWindow and CustomPlotWindow get the same check after ShowAxisLimits. A test should set captions of differing lengths and confirm that both panels of a pair end up the same width, the fitted one. It should also confirm that a second draw does not lay the window out again once the panels are fitted. Finally, the plot's left edge should never sit left of its designed place.